Exported record files carry only trades and holdings, so 定投 plans are lost on a round trip through the export. A user who moves their book to another machine, or rebuilds it, has to set every plan up again by hand. The import should read plan rows back in, which are rows typed 定投计划. It should take each plan's per-period amount, cycle, day in the cycle, end date, paused state, fee rate and the date it has been made through. Rows with missing amounts or unreadable dates should be rejected with a clear reason.

Today ReadKind maps a 类型 text to buy, sell, dividend, reinvest or holding. A bare 定投 already counts as a buy. The row reader checks each kind for the figures it needs, then copies the trade id and account. Nothing reads plan columns, and Fields, which feeds the sha256 identity, hashes only the trade figures and account. The new plan kind, the extra column kinds and the header entries live in the shared headers, so this file has to recognise them. The 定投计划 check has to come before the 卖/买 style word tests. Otherwise the plan row falls through to the buy branch by way of its 定投 substring.

In the reader, a plan needs only an amount, and its start is the row's day, so a missing amount gives kPlanFiguresText. I keep cycle, plan day, state and fee rate as trimmed text and drop a trailing % from the fee rate. They get checked later, when the plan is made. End day and made-through are dates, so I parse them with ReadDayTime, keep only the day and reject bad ones with their own reasons. Empty cells stay empty, because an open-ended plan or one never run is normal. I also read fee rate for trades, since pending trades export it too.

The plan texts go into Fields as well. Otherwise two plans that differ only in cycle or end date would hash alike and the second would be dropped as a duplicate. Tests should cover several things. A 定投计划 row must import as a plan, not a buy. "1.5%" must come through as "1.5". A garbage 结束日期 must give its reason. Two plans differing only by cycle must get distinct identities.